An application that registers itself in the update catalog has no way to tell the console which Ed25519 public key its product index must be signed with. The key should travel through the catalog entry, and dropping it should stop checks with an outdated key.

Today a catalog entry carries values such as Mutex, LastCheck and PID, written by RegisterInCatalog from CatalogSettings inside one transaction. ReadCatalogEntry reads them back into TAppData. Neither struct has a place for a key, so the console cannot learn one. I am adding a PublicKey string to both: in CatalogSettings for the writing side and in TAppData for the reading side. An empty value means the product's indexes are not checked.

The write rule needs care. If I skipped the write when the key is empty, a key stored by an earlier run would stay behind. The console would then keep checking with a key the application no longer uses. So an empty key deletes the stored value, and a non-empty one is written after the other values, inside the same transaction. If anything throws, the entry stays as it was. On the read side, an entry with no PublicKey value should probably leave the field empty.

Tests should cover three cases. Registering with a key and reading it back gives the same string. Re-registering with an empty key removes the value. An entry that never had a key reads as empty. Whoever uses TAppData::PublicKey in the console still needs a look.